Today a pending request only receives a response's result as a Value or as some other ready-made type. The reply text is parsed, turned into a Value tree, and only then decoded into the type the request expects. That intermediate Value costs time and memory on every reply. I want a pending request to be able to take the result as it was parsed and decode it into its expected type from that parse. The caller must see the same outcomes as before: the decoded value, or TypeMismatchError when the result does not fit.

Right now PendingOutcome is a variant of Value, std::any and std::exception_ptr, and resumeTyped() handles each of them. A failure is rethrown to the caller. An any that already holds a T is handed over, and any other any gives TypeMismatchError. A Value is decoded as T, and a DecodingError becomes TypeMismatchError. So every result decoded as T has to pass through a full Value first. The server side is starting to read messages straight from a JsonElement through visitJson(), so the response side can also hand over the element and let T be decoded from it.

I am adding a fourth alternative, ParsedResult, which holds a pointer to a const JsonElement. A pointer is enough because the element only lives inside the visitJson callback. The rule is that decoding happens during the resume() call that hands it over, before the caller is resumed. Since resumeTyped() runs synchronously inside resume(), decoding there keeps the element valid. Copying the element into a Value at the boundary would defeat the purpose.

For T == Value I call element->toValue(). For any other T I call decodeTypedJson<T>, which probably needs the new TypedJsonDecoding include. It should behave like the Value path: a DecodingError becomes TypeMismatchError and the decoding detail is dropped. I keep the resume outside the try block so that only decoding errors are caught. Existing visitors over PendingOutcome elsewhere may need a look now that the variant has a new alternative. The header comment gains a sentence on this. Tests should check that a parsed result gives the same value as the Value path, that a mismatched shape gives TypeMismatchError, and that T = Value round-trips.